When the updater sits in a folder whose name is not valid UTF-8, for example a Latin-1 "jörg", it turns that name into a Windows-style text path and then reads and writes a different folder. This can leave stray "?" names behind. It should instead report that the folder name cannot be used, name that folder, ask the user to move the program, and not start.

Today InstallationFolder reads /proc/self/exe and passes the parent folder through WindowsPath, which gives GBK text with backslashes. It appends a trailing "\\" when one is missing and returns the result without checking it. GB18030 can hold every character, but it cannot hold bytes that are not UTF-8, nor a backslash inside a name. For such folders the text does not map back to the real folder. Later NativePath calls then resolve to some other folder, which is probably where the "?" entries come from. I could try to carry raw bytes through the text layer, but the whole platform API works on strings. The simplest honest check is a round trip: if NativePath(folder) differs from exe.parent_path(), throw brimsel::Exception with a message that names the folder and says to move the program. The header comment has to mention this exception, and callers of InstallationFolder probably need a look so the message reaches stderr.

The test copies update.exe into "j\xF6rg" and runs it offscreen with stderr redirected to a file. It waits up to 20s for "update.exe: The folder" to appear, kills the process, and then checks that no path under the temp dir contains '?'.